The sink that writes a downloaded video next to its target and then replaces the target reports failure as a bare yes or no. The reason is kept in a separate error field, and callers and tests have to go back and read that field. A call to Commit after a failed Open returns false with no reason of its own. Each of Open and Commit should return its success together with its reason, the way other operations in the project are moving to do. The tests should check the reason that comes back from the call that failed.

Right now MediaFileSink::Open and MediaFileSink::Commit return bool and record the reason in error_. Open can fail for three reasons: the target is empty ("no file name"), the folder is missing ("the folder %1 does not exist"), or the temporary file will not open. Commit can fail because the flush or file error check fails, or because the rename fails, and in both cases it calls Discard first. If the file was never opened, Commit returns false at once and leaves error_ as Open set it. Callers therefore read ErrorText() in a separate step from the call that failed. The download code, for example, logs sink.ErrorText() once "keepEarlier || sink.Commit()" turns out false.

Other parts of the project are moving to value-carrying outcomes. The duplicate report writer returns something tests can test as a bool and ask for Error(), and DecryptPassword now returns an Outcome<QString> instead of throwing. I want the sink to follow that pattern and return Result from both Open and Commit, so each failure comes with its own reason. One alternative is to keep the bool returns and the ErrorText accessor. That would leave the sink out of step with the rest and keep the pattern of checking a result and then reading a separate field.

The case that needs care is Commit after Open has failed. Right now it returns false silently. If I move the body of Open into a helper, OpenTemporaryFile, and have Open record the helper's error in open_error_, then Commit can return that same text. If there is no stored reason, it returns "not opened". Commit has to take each reason from file_.errorString() or strerror(errno) before it calls Discard, because Discard may reset the file state and lose it.

At the call site, the download step needs sink.Open().IsOk() where it currently keeps a bool. The save step becomes a Result that is Result::Ok() when the earlier file is kept and sink.Commit() otherwise, and its Error() goes into the "save failed" log line. The existing behaviour of keepEarlier stays as it is.

In the tests, the missing-folder case should check that the error returned by Open names the folder. It should also check that a later Commit gives back exactly the same error text. The write-failure case under the file size limit should check that the error from Commit is not empty, and it can do that inside the limit scope now that the error comes from the call itself. The long-name cases should print the returned errors in their messages. The basic replace test can drop its ErrorText output, because the accessor it relies on goes away.